The --results name is checked only for being one non-empty word with no blanks. A name holding a control byte passes, and because the replayed dialogue echoes it raw as gep does, that byte reaches the terminal. Such a name should be refused with a clear error.

ParseResultsName rejects an empty text or one containing whitespace, and otherwise returns the text unchanged. The replayed dialogue echoes that name raw, so an escape or other control byte typed into it goes to the terminal. Elsewhere the project now passes shown text through TerminalSafeText, which escapes control bytes but leaves backslashes alone. Here I cannot escape the echo, because the replay has to match what gep prints. So I refuse the name instead. My test is whether TerminalSafeText changes it, which reuses the same definition of an unsafe byte everywhere. Since backslashes are left alone, a plain backslash still passes.

The error message quotes the name as typed. Fail now runs every message through MessageText, so that echo is probably escaped and shortened, but I should confirm. A test should reject a name containing ESC, a C1 control or an invalid byte, and still accept plain names and names containing a backslash.